The page's search worker and the command-line search read the same query format but disagree. The page does not drop blanks around a build code or take the part after a share link's last '#', and its refusals use different wording. The page should accept exactly the queries the command line accepts and refuse the rest with the same messages.

Today SearchAnswerJson does all the work itself. It parses the query with QueryFromJson and throws its own "build: ビルドコードがありません" when no build is given. It then builds a TSimulator over an empty MemoryStore, calls FormCreate and ShowBuild on DecodeBuild of the raw code, and returns ResultJson of RunSearch. It catches any ESimError and writes {"error": …} by hand with AppendJsonString. The command line has its own copy of this path. That copy has CodeOf to trim blanks and take the part after a share link's '#', and ShownBuild to turn decoder errors into "ビルドコードが壊れています" or the unknown-version message. Because there are two copies, the two front ends drift apart.

I'll move query reading, build decoding and the search into one shared request routine that both the page and the command line call. It returns either the answer text or a refusal message. SearchAnswerJson then only wraps a refusal as an object with a single "error" field, using the JSON writer the other front-end code is moving to, instead of building the string by hand. The command line maps the same refusal to its exit status 2. Tests should pin down four things. A share link or a padded code is accepted by both front ends. A missing build, a broken code and an unknown version give identical messages on both. The error object has only the "error" member. A successful answer is still exactly what ResultJson produces.